A race can't be saved and picked up later today. When the game is closed, or crashes, in the middle of a race, that race is lost. The only way back is to start a new one. Players want a way to leave a race and resume it where it stood. They want that from the home menu, and from the command line with "--reprendre", which should pick the newest saved race. A race left behind by a crash should be offered first when the game starts. If a save can't be resumed, the player should see why and return to the menu, not lose the game.

Right now RunGame does one of two things. If there are any arguments it treats them as a quick race and calls PlayRace. Otherwise it shows HomeMenu and then either watches game.replayJournal through WatchRace or calls PlayRace, going back to the menu when PlayRace fails. There is no entry point for resuming a race. The other pieces now exist elsewhere: ResumeRace, a Resume menu screen that leaves its choice in game.resumeSave, and the save written alongside the journal. This entry point is the last place that has to know about them.

I want one helper that decides which race runs, so the menu path and the command-line path can't drift apart. It resumes when it is given a save path, watches when a replay journal is set, and plays otherwise. I prefer that to adding a third branch inside each of the two existing branches.

"--reprendre" must be recognised before the quick-race parsing. Otherwise PrepareQuickRace would reject it as an unknown option. So quick becomes true only when there are arguments and they are not a resume. When there is no save to resume, I print a French message to stderr and return 2 before any window opens. That keeps the failure easy to script against. A race resumed from the command line then goes back to the home menu, the same as one resumed from the menu. In the menu path, any nonzero result, whether an unbuildable circuit or an unresumable save, also returns to the menu.

Before anything else I call RecoverSavedRaces on the journal folder. That way the save listing, the crash check in HomeMenu and NewestSave all see saves left behind by a game that died. Its exact behaviour is worth checking, because it runs on every start, quick races included.

Tests should pin several things down. "--reprendre" with no saves returns 2 and opens no window. With saves, it resumes the newest one. Any other argument still goes the quick-race way. A replay chosen in the menu still sets quitToMenu. A failed resume returns to the menu with the save left intact.